When the program restarts, the groove panel and the pattern grid do not come back where they were left, and a grid that was open at exit stays closed. Users want both windows to reopen in their last places, with the grid shown if it was open.

Today ShowAtStart brings up the groove panel, then the about box above it as a splash, then the main window. Nothing records where the panel and the pattern grid stood, or whether the grid was open, so every run starts from default places. The catch is timing. By the time the main window is closing, the other windows may already be hidden, and reading "is the grid visible" then would always answer no. So I want a single point, TakeWindowPlaces, that stores the panel's place, the grid's place and the grid's visibility into the configuration. It runs as the program ends, before anything is hidden. A placesTaken_ flag makes it run only once, because Exit can be reached both from the main window closing and from "&Quit", and the second pass must not overwrite good values with hidden-window ones.

On the start side, ShowAtStart changes order. The main window comes first, then the panel and the grid in their saved places, with the grid only if it was open, and the about box last as a splash above them. The window_placement helpers probably do the geometry work, but that still needs a check. The Exit path in the implementation has to call TakeWindowPlaces before it hides windows. Tests should pin down three things. The grid's open state survives a quit-and-restart. Quitting through either route records the places only once. Positions taken with the grid closed do not claim it was open.